Opening a database file of 4 GiB or larger with the mapped-file layer is not rejected cleanly. Sizes and offsets inside a database are 32-bit, so such a file cannot be a valid database. Opening it should fail with the ordinary bad-file-format error, the same one used for other malformed files, instead of anything less predictable.

Sizes and offsets in the database format are 32-bit, so a file of 2^32 bytes or more cannot be addressed correctly. The open path probably takes the file's size from the OS and then treats it as a 32-bit quantity, which lets it wrap or get cut. Whatever happens then is probably unpredictable, not a clear failure. I want the open path to check the real size against the 32-bit limit as soon as it learns it, before mapping anything. If the size does not fit, it fails with error_t::bad_file_format. That keeps callers on the format error they already handle, rather than a system error, since the OS itself did nothing wrong.

The test builds a file of exactly 1 << 32 bytes by calling ftruncate on a freshly created file. That makes it sparse, so it costs almost no disk space. It then expects open_failure to return the bad_file_format code. Some filesystems cannot hold a sparse file that large, so when ftruncate fails the test skips rather than fails. Exactly 4 GiB is the right size to pin down, because it is the first size that no longer fits.